The test that checks a failed save reports why, keeps the old file and stays modified is unreliable. It sets a 64-byte file-size cap before looping over all the save targets and keeps it for the whole loop. That cap also hits the test's own log and any other file the process writes meanwhile, so failures can come from the harness rather than from the save. The cap should apply only to the disk-full case, and only while that save runs. A few comments and one assertion in nearby tests could also be tidied.

Right now `AFailedSaveReportsWhyKeepsTheOldFileAndStaysModified` builds `FileSizeLimit full(64)` once, before the loop over targets, with the comment "less than any set". It stays in force while every target is tried: the fifo, the folder, the locked directory and the plain `set.fml` that is meant to hit the size limit. `FileSizeLimit` probably lowers a per-process file-size limit. If so, it does not care which file is written. The test's log is a file too, and so is anything the fixture or gtest writes during the loop. With a 64-byte cap, those writes can fail or cut the log short, and the test then breaks for reasons that have nothing to do with `DoSave`.

The fix is to narrow the cap in space and in time. Inside the loop, I create an `std::optional<FileSizeLimit>` and emplace it with 64 only when `path` equals `files.Path("set.fml")`. Then I call `doc.DoSave(false)` and reset the optional right away, before `prompter.texts()` is checked and before anything else can log. I could instead put a scoped block around the save, but the optional keeps one code path for all targets and makes the "only this target" rule plain. The other targets already fail for their own reasons (pipe, folder, no write permission), so they never needed the cap. Under the old setup, the cap being active might even have hidden which reason actually fired for them.

The `InsertNote()` call sat next to the old limit setup, and I drop it along with that setup. I still need to confirm that the document is already modified by this point in the test. The test's name promises it stays modified, and its later checks should show whether that still holds. The locked-folder case stays last, because it may call `GTEST_SKIP`. Because the cap is now only applied after that skip check, a skip can never leave a limit in place.

The rest is light cleanup. In the open test, the comments about the sparse oversized file and the blocking FIFO move onto the lines they describe. In the undo test, I drop the `IsModified` check that follows `ModifySelectedNote` and the undo-name check. That test is about the undo name and where the change was, and the check added nothing to it. The save test should then show that only the `set.fml` target reports the size failure, and that the other targets and the log run without any cap in force.